Loading a picture into pixels reports only true or false. Every caller then has to rebuild the failure message on its own by calling PictureFailureText. The load should hand back its own failure with that explanation, matching how saving and guide-star selection now report outcomes.

Today LoadPictureToPixels clears the pixels and returns false when the loader is null, when Load fails, or when the decoded plane is empty. Otherwise it moves the plane in and returns true. The caller in Body pairs a false result with Fail(PictureFailureText(loader, path)), so the message lives away from the function that knows the load failed. The project already has an Outcome type with Success and Failure(reason). SaveJpeg, SavePictureAsBmp, AutoGuideStar and ChooseGuideStar are moving to it, so I return Outcome here too. I fold the null-loader check into the same condition so that all three failures carry the PictureFailureText reason. PictureFailureText accepts a const loader pointer and is called with a null loader, so it has to handle null; that still needs a look.

Body then keeps the result and calls Fail(loaded.why) when it is false. I still need to find any other callers in the project that use the bool. A test should pin down three things: a null loader and an empty decode both fail with the PictureFailureText text, pixels are left at 0×0 on failure, and a good load succeeds.